When a document, web link or the help file cannot be opened, the user learns only that it failed. The message should carry a second line giving the reason, such as "No such file or directory", so the user can tell a missing file from a desktop with no program to open it.

Today the Platform interface's OpenDocument and ShowHelp return bool, so callers only learn success or failure. The Qt side checks QFileInfo::exists or QFile::open and then throws away the reason it got. I am changing both methods to return a std::string: empty when the document or help is shown, and otherwise the reason, which becomes the message's second line. I prefer this to a bool plus an out-parameter, because the result stays a single value and "empty means done" is easy to read at call sites. In this fake platform, helpResult and openResult stay bools so that existing tests keep their scripts. On failure they return a fixed string, kept as a static constant so tests can compare against it. The fake's OpenDocument definition elsewhere has to match this.

The callers that build the failure message still need a look, so they can add the second line and treat an empty string as success. Tests should pin down three things. The scripted failure text appears on the message's second line. A successful open shows no error. ShowHelp still records the requested file either way.